The sources do not follow one consistent layout. Trailing comments are aligned differently from one file to the next, namespace closers have uneven spacing, and long declarations wrap at different widths. The code should be reformatted to a single house style so that layout noise stops cluttering reviews. Behaviour must not change.

This header declares TMembroZip and TGravadorZip::GravaArquivo. The trailing comments on Nome and Caminho are padded out to a wide column. The GravaArquivo declaration breaks after the membros parameter, so TAndamento& andamento starts the second line. Other files show the same drift: some closing namespace comments have two spaces before the slash and others have different padding, constructor initializer lists are packed onto one line, and long expressions run past the width the rest of the project uses. The cause is hand formatting with no shared rule. I would rather apply one formatter configuration over the whole tree than fix files one by one.

Under that style, trailing comments on consecutive lines are aligned at least three spaces after the longest code among them. Closing namespace comments get three spaces. Initializer lists put a leading comma on each line. Wraps happen at a wider limit, so andamento moves up and only erroSistema wraps. Its nullptr default is unchanged. The definition of GravaArquivo in the source file has to wrap the same way as the declaration. Because only whitespace changes, the existing tests should pass untouched. A formatting check in the build should catch any file that drifts again.